Encoding an Application into its wire bytes is only reachable through the public write calls. Those calls also validate the application, emit two events and hand the result to a sink. Other library code, and probably tests or fuzz harnesses, needs just the encoded bytes of an Application. They should get exactly what the writer produces, without going through that wrapper and without a second copy of the encoding logic.

Today the file-local `encode` in the anonymous namespace builds the message with `wire::build_message`, sized by `schema::Application::size`, and fills it through `write_application`. Both `Application::write` overloads reach it only through `write_package`, which adds validation, the two events and the sink. The stream overload also encodes into a temporary vector before `write_to_stream`. Because `encode` has internal linkage, nothing outside this file can reuse it. I would rather expose it as-is than write a second encoder elsewhere, or make callers use `write` and pay for validation and events they don't want.

My plan is to declare the function in the `detail` namespace in a package writer header and define it after the anonymous namespace closes, keeping it a thin wrapper over `write_application`. A using-declaration inside the anonymous namespace keeps the unqualified calls in the two `write` overloads working, so their behaviour stays the same. Since it lives in `detail`, it stays an internal hook rather than public API. A test should check that the exposed encoder's bytes match what `Application::write` produces into a vector for a valid application.